The folder dialog keeps a raw pointer to the custom button it clones, and the comment warns that the button must outlive the dialog or be reset. If the button is destroyed first, the dialog holds a dangling pointer and may clone freed memory when it opens. A destroyed button should simply be forgotten, as if it had never been set.

Today SetCustomButton just stores the pointer in _customButton. CustomButton returns the clone while the dialog is open and _customButton otherwise. Nothing tells the dialog when that control goes away, so a button deleted after being set leaves a stale pointer, and the next Execute would probably try to clone it. The component framework already has free notifications. I register the dialog with FreeNotification on the new button, drop the registration with RemoveFreeNotification on the old one when the button is replaced, and skip the work when the same button is set again. Then I override Notification, first calling tk::CommonDialog::Notification, and clear _customButton when the removed component is that button. This is better than making the caller reset the button, which the current comment demands and which is easy to forget.

Passing nullptr has to work, so both the unregister step and the register step check for null. I should also check whether the dialog's own destructor, or the framework's, removes its registration from a button that is still alive. A test should create a check box, set it as the custom button, delete it, and then assert that CustomButton() returns nullptr and that the open dialog contains no child window with the box's caption.